The comments on the panel's archive and tree pointers still point at tracking issues ("archives issue", "tree issue"). They do not say where these types live, what the innermost/outer relationship is, or when each pointer is null. Readers of the Panel struct need accurate, self-contained documentation.

Right now Panel holds `archive` and `tree` as raw pointers. Each comment names an issue rather than the code. "The chain of open archive levels" is also vague, because the pointer refers to a single level. As I understand it, that is the innermost one, and the chain is reached from there. Going by the new wording I plan to use, the archive types are in panels/archive_levels.h and the tree styles' data is in panels/tree_panel.h. So the comments should name those headers. They should also give the null conditions: `archive` is null while the listing is a file-system directory, and `tree` is null until the tree is first used.

This is only a comment change. The types, the default `nullptr` initialisers and the behaviour all stay the same, so there is nothing for a test to pin down. I should still check that the header paths I cite exist. I should also confirm that the archive code really keeps the innermost level here, and that the tree data is created lazily, so the new comments are true.